The DXE test fixture assembles its simulated board by hand: it declares the machine, CMOS, the reset control port, the PM timer, the chipset and the power management function as separate members, and it sets the PCIe base token and the ECAM base itself. Each fixture that needs a board has to repeat this and keep it in step with how the simulator builds the board. The fixture should take the board from the simulator's standard platform instead, so every fixture sees one definition. The link-training tests have to keep passing against it, including their checks on reset requests.

Today DxeTest holds a sim::Machine M and builds the rest on it as members: Cmos, a sim::ResetControl named ResetPort, a PmTimer, the Chipset and a Pmc from sim::AddPowerManagement. Its constructor also sets TOKEN_PCIE_BASE and M.EcamBase to 0x80000000 by hand. The link-training tests derive from this fixture and use those members by name: Cmos.Bytes for the counters, Port for the bridge, and ResetPort for ResetRequested() and Clear(). The trouble is that this assembly duplicates what the simulator's Platform.h already describes as the board.

My plan is for DxeTest to inherit from sim::Platform as well as ::testing::Test. That removes the member block and the Chipset, Cmos, Machine, PmTimer and ResetControl includes, and Platform.h takes their place. TEST_PCIE_BASE becomes sim::DEFAULT_PCIE_BASE, and the constructor no longer writes the token or the ECAM base, so that value probably needs a quick check against 0x80000000 and the token setup in Platform. Inheriting rather than holding a Platform member keeps the bare names (M, Cmos, Pmc) working in every test without qualification. DxeCore still needs M, and it stays a fixture member. Because the base class is constructed first, M exists before Core, which is the order the old member list gave.

Platform names its reset control Reset, not ResetPort. So every use in the link-training tests has to be renamed: the EXPECT_FALSE after the non-training revisions, the EXPECT_EQ in the FirstCheck parameterised test, the Clear() and the check in the revision 12 loop, and the while loop and final check in the boot-across-resets test. Reboot() in the fixture clears Reset as well. Nothing about what the tests assert changes; only the name does. Any other test that still uses ResetPort, Chip or Timer will need a look.

The existing tests are already the check I want. The 0xCF9 write with value 0x06 is still expected when a reset fires, and ResetRequested() should still match C.Resets. The counter bytes should land at the same values, and the revision-12 test should confirm that PORT_BUS_NUMBERS is restored at offset 0x18. If they pass unchanged apart from the rename, the shared platform matches the board the fixture used to build by hand.